If the proxy is killed while it is storing pages, the Queue directory can be left with a half-made queue file. Today such a file keeps an in-progress name that the queue check skips, and it stays there for good. After a crash, the queue should hold only complete `.que` files, and each one should name a page that really exists in the cache. The cache should hold only whole pages. Queue files feed later processing, and stray or untruthful entries build up over time. A test should prove this by killing the proxy with SIGKILL under load.

Today `CacheStore::writeQueueFile` builds a base name from the time, the pid and a counter. It opens `base.part` with `O_EXCL`, writes the single line with the cache file name, closes it and renames it to `base.que`. If the write or the rename fails, it unlinks the `.part` file. That cleanup only runs when the process lives to reach it. A SIGKILL after the open and before the rename leaves a `.part` file in the Queue directory. The rename keeps the queue check from reading half a line, but a crash still leaves a stray, half-written file behind.

I want the queue file made the same way a page is made. I will open the queue directory with `O_DIRECTORY` and create a `SpoolFile` in it, which is probably nameless until it is kept. I will append the line and then `keepAs` it under the `.que` name. Until that last step there is nothing in the directory to find, so a kill at any point leaves either a whole queue file or none. I could instead sweep `.part` files at startup, but that leaves the window open and adds a second place that must know the naming. Reusing the page's create-then-name path is smaller and keeps one rule for both kinds of file. For errors: if opening the directory fails, I report `lastError()`. Otherwise I pass on the error text that `SpoolFile` filled in.

The test should pin down the ordering as well as the naming. The queue file is written after its page, so a queue file that exists must point at a page that exists. Four clients fetch fresh `/page/` URLs in a loop until the proxy is killed after a short sleep, which needs `<csignal>` for `kill`. Then every entry in `Queue` must end in `.que`. The first line of each must name an existing page, and there must be at least one. Every file under the cache must map back to a URL through `FileName2Url` and hold exactly `pageBody` for that URL. A torn page would fail that last check.

Storing probably finishes after the client already has its answer. So tests that look at the file straight after a response have to wait. In the eight-large-fetches test I will wait up to 20000 ms for each file to exist before checking its size. The cache proxy tests should wait for a queue file to appear, since it comes last, before reading the page.